The player keeps its play state only as loose strings ("true", "pause", "false"), so any typo or stray value slips through unnoticed. I want the state held as a real, checked value, while other windows still see the same three strings they compare against today.

Right now Mp3Player stores state_ as a std::string that starts as "false", and the implementation sets it from three string constants, kPlaying, kPaused and kStopped. PlayerState() just hands that string back. Nothing stops a misspelled or fourth value from being assigned, and every comparison inside the player is a string compare. I'll add a PlayState enum with Stopped, Playing and Paused. state_ becomes that type, and I'll give the class a State() accessor. Because the constants keep their names and only change type, the assignments in the implementation should mostly compile as they are. Any place that compares state_ to a string literal still needs a look.

I'm keeping PlayerState() and its const std::string& return because other windows compare that text. It moves out of line and indexes a static table, so the enum order has to match the table order exactly: "false", "true", "pause". Returning a reference into a function-local static stays valid for callers. A test should check the string and the enum for each state, including the initial Stopped, which must read "false".